The C++ sources in the host commands code are formatted inconsistently with the rest of the project. Several lines run past the width the codebase now wants, and constructor initializer lists are packed onto one line. This makes side-by-side review and narrow editors awkward, and it produces noisy diffs whenever someone reformats by hand. Bring this file in line with the project's agreed formatting rules, a narrower width and one initializer per line, without changing any behaviour, so future changes show only real edits.

Right now this file has several long lines. The `fail(...)` message built in `stringArgument` is wrapped at a wider width. So are the signatures of `install_mpv_extension` and `install_vlc_lua_extension`, and the `if` with an initializer that calls `writeInstalled` for the shader. The `HostCommands` constructor puts `m_launchState`, `m_platform` and `m_env` on one initializer line. None of this is wrong, but it no longer matches the narrower column limit and the initializer style being applied across the project. The same reflow is happening in the header that declares these two install functions, in the `Result` template, and in the link-path and project code. The cause is a style setting, not the logic, so the fix is mechanical: rerun the formatter and accept its output.

I prefer the formatter's output to hand-wrapping only the worst lines. Hand edits would drift from the tool and get rewritten on the next run. The wrap points should follow the tool. Parameters break after `const EnvLookup &env,` and align under the opening parenthesis. The `if (auto shader = ...; !shader)` condition moves its `!shader` to a continuation line. Constructor initializers go one per line with leading commas. The header declarations for `install_mpv_extension` and `install_vlc_lua_extension` must be reflowed the same way so declaration and definition read alike.

The edge case to watch is string concatenation in the error text. In `stringArgument` the break moves so that `command` starts the next line, and the message must stay byte-for-byte identical, because callers probably show or compare this exact text. Nothing here should change compiled behaviour. Existing tests of the command error messages and the install paths should pass unchanged, and a formatter check in CI would keep the style from regressing.